Today the program offers only two download commands: today's races, or the last week. A user who wants programs and results for some other span, such as a past month they missed, cannot fetch it. Add a command that downloads a chosen period. While it runs it must keep the other downloads and the day-file commands disabled, like the existing downloads do. Afterwards, the shown day and whatever is built from the day files must reflect the new files.

Right now DownloadDays does all the preparation inline. It refuses while IsDownloading() is true, runs UpdateData, asks for the settings when the server is still the placeholder, and loads libkelu_net.so. If the load fails it shows a message and rereads the shown day. A period download needs exactly the same preparation, so I am moving it into PrepareDownload, which returns the CKeluNet or nullptr. DownloadDays then keeps only the CDownloadRun part. The period download is different in how it runs: it goes through a modal dialog that drives its own worker. So I am not reusing m_pDownloadRun. Instead a m_bPeriodRunning flag marks the dialog as open, and IsDownloading() ORs it in. That way WaitsForDownload, with ID_FILE_DOWNLOAD_PERIOD added to its switch, and UpdateCommands disable the same commands as for a normal download. I set the flag and call UpdateCommands before exec(), then clear it and update again once the dialog closes.

After exec the dialog reports whether any files may have changed. I also need to know whether the day being shown is among them, since a long period may not touch it at all. I am adding OnDayFilesChanged(bShownDay). It reloads the shown day and marks the menu stale only when needed, and the history store still follows the day files. It is virtual, probably so a test can observe it. The library entry must now export DownloadPeriod, and the command table needs an entry for the new command. A test should pin down three things: commands stay disabled while the dialog is open, the placeholder-server and failed-load paths start no dialog, and the shown day is reread only when the shown date may have changed.